The modem's serial line settings come from codes stored in "param.ini" (baud, data bits, parity, stop bits). When one of those codes is outside the known table, the port is opened with whatever the conversion helpers happen to return. The result may not match any sensible line setting, and nothing checks it. For any unknown code we want the port to fall back to its own default of 115200 baud, 8N1. We also want tests that pin down how known codes map to real line settings. Then a bad or missing setting still gives a usable modem link.

Today `lineParams` passes the four stored codes straight to `modemPortBaud`, `portDataBits`, `portParity` and `portStopBits`, and builds a `ModemLineParams` from the results. Nothing there catches a code outside the table, so a stray value in `msg_boudrate` or its siblings decides the port settings. What the helpers do with such input still needs a look. The only test coverage is one assertion in `readyWithModemInfo` that the first open used 9600 baud. That checks whatever `configure` leaves in the settings, not the mapping itself.

For baud I guard at the call site in `lineParams`: a code counts as known only if it is a single character from '1' to '7'. Otherwise I use 115200. I don't touch `modemPortBaud` itself, because it is probably used elsewhere and I don't want to change its meaning there. For data bits, parity and stop bits I give the helpers an explicit fallback of 8, 'N' and 1. Their signatures need checking, or a small extension, so they accept that default. Empty strings and non-digit codes such as "x" or "" must end up on the fallback, not on a random table entry.

The new data-driven `lineSettings` test writes the four codes under `settingsLock`, starts the thread and waits until the fake modem has been opened. It then reads the first recorded open under the modem's mutex and checks the port name ttyFAKE0 plus each field. The rows cover "1","2","3","2" giving 1200 7E2 and "7","1","2","1" giving 115200 6O1. A row of all unknown codes ("9","0","x","") must come out as 115200 8N1. Line settings now have their own test, and the 9600 check in `readyWithModemInfo` was tied to the default configuration, so I drop it.